The test window cannot really be answered from the keyboard alone. After Tab reaches a question, the arrow keys can move the focus without choosing an option, or carry it out of the question. A question that is not yet answered gives no clear place to start. A screen reader, on the way from the tab strip to an option, also reads an extra nameless container along with the question. What is wanted: Tab enters a question at its chosen option, or at its first. The arrows choose as they move, turning round at the ends, and never leave the question. Space chooses the focused option. Ctrl+Tab goes on to the next question. The reader announces the question caption exactly once. This matters for users who cannot use a mouse.

Keyboard users reach a question from the tab strip with Tab, and the only thing that tells them anything is the radio buttons inside the TRadioGroup. As I read it now, the group relies on the default QButtonGroup and QRadioButton behaviour. That gives no promise that an arrow press both moves and chooses, or that it wraps at the first and last option. It does not clearly keep the focus inside one group either. Focus that slips out, or an option that is focused but not chosen, would mean one question's answer leaks into the next, or the result is counted wrongly.

My plan is to give TRadioGroup an eventFilter over its options. I will put the buttons in a dedicated options_ container and add a helper, optionAfter(from, step), that returns the neighbour an arrow moves to, wrapping round. Up and Left go back, Down and Right go forward, and Space chooses the focused option. The filter swallows these keys, so nothing reaches another question. I prefer this over tuning focus policies or per-button auto-exclusivity. The rules are written in one place, and the wrap-around is explicit instead of depending on the style. The TForm3 header comment needs to say that Tab enters a question at its chosen option or at the first. The TRadioGroup header should describe the arrow rules.

For the screen reader, the walk up from an option passes through the stacked pages. That container is probably reported as a nameless layered pane, and a reader would announce it before the group box caption. I will install a TabPagesAccessible factory at the start of the TForm3 constructor, before setupUi, so the interfaces exist when the widgets are built. That way the pages read as plain containers and only the Grouping with the question caption remains. I also have to make sure the options do not carry Label relations, which would read the caption a second time.

The tests come next. answeringWithTheKeyboardAlone clears every group with SetItemIndex(-1), shows page 0, and focuses the tab strip. It then presses Tab and expects the first question's first option to be focused. For each question it reaches the target answer, either the tag or the tag plus one modulo the option count, by pressing Down. After each question it checks that Answers() equals the expected vector so far. This proves no key reached a neighbouring question. It also checks that the focus sits on the chosen button, and that Ctrl+Tab lands on the next question's first option. Finally resultShown() must match the summary string for each row.

Answer 0 is the tricky edge. Arrows alone cannot leave option 0 focused yet chosen without a move. One row therefore uses Space. The others press Up, check that ItemIndex wraps to count − 1, and press Down back to 0. This pins down the wrap in both directions. The rows cover all-right, all-wrong, and the Space variant.

onTheWayIntoAQuestion_theQuestionIsReadOnce runs per page through pages_data(). It gathers the option's Label relations and every non-Client ancestor's role and name. It stops at the container that holds the tab strip, or at the Window. It expects exactly one entry: the Grouping role followed by the question's Caption. While in the file, I will also move the QTimer include into alphabetical order.